The LED frame timer keeps running even when nobody would use what it builds. With the window in the tray, another page or tab shown, and the device getting its frames from its own light thread (or not taking frames at all), every LED change still starts the frame timer and rebuilds the frame at display rate. That spends CPU on a moving effect for nothing. The wanted outcome is that the timer rests in that case, that the device stays lit, and that the picture catches up as soon as it is seen again.

Today the change hook always starts the entry's frame timer at `frameCadence()`: 16 ms on the cable, 50 ms on the receiver. `nextLightFrameDelay()` keeps it going while `changedSinceFrame()` holds. `sendLightFrame()` always builds the frame, even when the window is hidden. It then offers the frame to the device only if `streamsFrames()` holds and no light thread is streaming without the lighting hold. So a hidden window with a streaming light thread still pays for a full frame on every tick.

I'll add a virtual `frameTimerFeedsDevice()` that puts the existing send condition into one place. The HS6533 overrides it, because its LED reports take the timer's frame while its own thread isn't running. A `frameTimerIdle()` is true when the picture isn't seen (window not shown, or the key picture not shown) and the device doesn't feed from the timer. When idle, the hook and `sendLightFrame` call `lights().deferChange()` and stop. This clears `changedSinceFrame_`, so the next change calls the hook again, and showing the picture calls `requestFrame()`. There is a race: the picture can become visible between the first idle check and the defer. In that case the request that came with showing it may be lost, so I check idle again after deferring and only rest if it still holds. I don't simply stop the timer while keeping the pending change, because then nothing would restart it.

When only the picture needs the frame, the cable cadence drops to 33 ms, which is about the rate the picture is drawn. `frameCadence` and `nextLightFrameDelay` lose their const because the virtual isn't const. A test should check the case of a hidden window on a receiver: no build, a nullopt delay, and a fresh frame after the picture is shown again.